Two problems in the dialog data exchange. First, edit fields with a character limit count differently from how a person counts. The field caps its length in UTF-16 units, so a letter outside the first plane counts twice. The check on save counts the bytes of the stored string. As a result, text that looks within the limit gets cut off or rejected. Second, combo box entries are read back by re-encoding the shown text through the locale. A stored name the locale cannot decode does not come back with the same bytes, so the wrong entry, or a changed name, is saved. Both need to match what the user sees and what was stored.

Today DDV_MaxChars does two things that disagree. When loading, it calls setMaxLength(maxChars) on the QLineEdit, and QLineEdit counts UTF-16 code units. When saving, it compares value.GetLength(), the byte length of the CString, against maxChars. An accented letter in a multibyte locale passes the field but fails the check. An emoji-like code point takes two units in the field. I want one measure in both places, and that measure is code points, taken from text.toUcs4().size() in a small CharacterCount helper. The field gets a QValidator that refuses any edit taking the count past the limit. I also raise setMaxLength to twice the limit so that the length cap never bites before the validator does. I install the validator only if the edit has none yet, so a validator already set on the control is not replaced. The save-time check then converts with ToQString and counts the same way, and the refusal message stays as it is.

DDX_CBString reads currentText().toLocal8Bit(). That round trip loses information whenever the stored bytes are not valid in the locale. The combo box now keeps the original bytes per item, and I read them back with BytesAt(currentIndex()). That is better than re-encoding more carefully, because no encoding choice can recover bytes that were never decodable. A combo box with no selection still gives an empty CString. The lookup for the initial selection switches to ToQString so that it uses the same decoding as AddString. Callers that filled combos with QString now pass CString, and the dialogs that matched by text probably want to match by bytes first.

Tests should pin down the following. A limit of N accepts N code points that lie outside the first plane. It refuses N+1 in the field, and it refuses N+1 on save. A combo box entry whose bytes do not decode saves back byte for byte.